Receiving messages over a network folder has gaps. A comment that reads exactly "-?-" looks pending forever and blocks every later message. A game transfer whose lines are still being written can arrive cut short. Receiving needs to deliver complete messages in order and stay quick when many players share the folder.

The delivery check defaults to "-?-" when nothing is pending. A comment with that exact text therefore never counts as delivered, and everything queued behind it stalls. I am making the default start with a line break, since a value read from the file never holds one. Receiving also needs to take the messages of the own section in key order. Pairing messages let the scan go on, and any other message ends the pass after one. Numbered game lines count as a game only once the first line, GameLineKey(0), is in the file. Until then they are left for a later pass instead of being read as a shortened game.

To keep that walk out of the polling code, I am adding a private TakeOwnMessages to the class. It returns a small TPassStep (go on, ended, failed) and fills the lines and the message type. A forward declaration of TIniFile keeps the header free of the ini include. The window polls every 125 ms on its only thread, so one pass over a file with many announcing slots has to stay short, and a benchmark should measure that. Tests should send a "-?-" comment and see it arrive. They should also send a real saved game whose comments contain a "|" and a non-ASCII letter, and check that the received game reads back with the same board and comments.